The exec-script lookup is meant to stay inside the game folder. A mod name written with backslashes, such as "..\" or "ctf\..\..", can still reach outside it. Any mod name that could point outside should be ignored, leaving only baseq2's autoexec.cfg and server.cfg.

Right now ExecScripts walks two folders, the mod and BaseMod. It skips a folder name that is empty, is "." or "..", or contains a '/'. Backslash is never checked. On Windows a backslash is also a path separator, so fs::path(gameFolder) / "..\\" or "ctf\\..\\.." can resolve above the game folder. Instead of hardcoding a second character, I'll use find_first_of with platform::PathSeparators(), which I take to be the platform's separator set. Then the rule follows the OS and is not just a slash check. I still need to check what it returns on POSIX, where a backslash is an ordinary filename character.

The test should cover "..\\", "../", "ctf\\..\\.." and "ctf/../.." alongside the existing ".." case. Each must yield exactly autoexec.cfg and server.cfg from baseq2 and never the outside.cfg planted in tmp. If PathSeparators() lacks the backslash on POSIX, the backslash cases still pass there, because no such folder exists and only baseq2 is listed.